Several places in the code each carry their own hand-written loop for reading from a file descriptor, with their own EINTR retry and error capture. The copies differ slightly, for example in whether an error is kept or silently dropped. Reading should behave the same everywhere, with one place to get it right.

In this file, readAt loops on ::pread, retries on EINTR, records the first errno into m_errno, stops at end of file, and returns the byte count it managed to read. The same loop shape appears in the OLM body-text reader, the mbox streamer, the bundle copier and the hash routine, each written slightly differently. I'm collecting positioned and sequential reads into shared helpers, ReadAllAt and ReadAll, in a FileOperations header. Most callers that included MailboxFile.h only for these low-level operations then include that header instead. Some keep both.

Here readAt calls ReadAllAt with the fd, buffer, count and offset, and takes back the count read plus a returned reason code. It still sets m_errno only when nothing is stored yet, and it still returns the partial count. Probably worth a look that ReadAllAt's contract matches: a short count with reason 0 at EOF, and a nonzero reason with the count so far on error. A test should pin down partial reads at end of file, and that the first error is kept rather than overwritten.